A gesture recogniser can only report to the single handler it was built with. Several listeners need to register and unregister on a recogniser, with a repeated registration counted once. Moving a recogniser to another view should also leave the first view without it.

Today GestureRecognizer, SwipeGestureRecognizer and TapGestureRecognizer each take one Handler in the constructor and call only that on recognition. I am adding target/action registrations beside it. A target is compared by address, and its action is a string. The same target and action registered twice stays one entry, and the first handler is kept. Removing a target without an action drops all its actions. Since a recogniser may now be built with no handler at all, the constructors get a nullptr default, and the recognition path must skip a null handler_ before it calls the targets. I keep the existing handler rather than folding it into the list, so current callers do not change.

The test should show several things. A second registration for the same pair does not fire a second time. Adding the recogniser to another view takes it off the first view, and its targets go with it. A drag on the old view then hears nothing, and removeTarget with only the target silences the rest. Whether View::addGestureRecognizer already detaches the recogniser from its previous view still needs a look.